When the program is installed in a folder whose name has characters outside the ANSI code page, it cannot find its own file or its log. It also quits at start with no word, as if it were only a second copy starting. Paths should work whatever the folder is named. A data path stored as an expandable registry value should have its variables resolved. When no log can be made, the user should be told which file and why, unless another running copy holds it.

Today the Windows layer uses the ANSI calls (GetModuleFileNameA, RegQueryValueExA, CreateFileA), so a folder name outside the code page comes back as '?' and nothing opens. ConfiguredDataPath takes a REG_EXPAND_SZ value as it is, without expanding its variables. When the log cannot be created, HvLogger just calls ShowRunningCopy and exits, so every failure looks like a second start. I will declare in this header that paths are UTF-8 on every platform. The Windows side converts to wide at each system call, and the ConfiguredDataPath comment will say that expansion happens and that a value too long to fit counts as failure. Widening only at the system calls keeps the char interfaces and the POSIX side as they are.

For the failure message I need two things in the header. AlertUser speaks before any window exists: a message box on Windows, standard error elsewhere. kHeldByAnother is the error CreateExclusiveLog leaves when another process holds the file, so the logger can tell a second start from a real failure. Other callers, such as ShellExecute and the line-append path, also need to take UTF-8. Tests should cover a non-ANSI folder name, an expandable DataPath, a path that does not fit, and the held-log case, which should only bring the running copy forward.